The main window can only exchange games through the play-by-mail folders. Users want three more things: to pick up game notifications straight from a mailbox, to bring in games from RenjuNet .rif, Gomocup .psq and SGF files, and to export the listed games as SGF. Today each of these needs manual copying between programs.

Right now TMainWindow offers AddNewGames, UpdateGames and WriteNotifications. Each one works on the folders next to the base, and ConnectMenu, ConnectBrowsers and ConnectExchange wire up the existing actions. The session layer will gain UpdateFromMail, ImportGames and ExportSgf, and the work menu will gain four new actions. The window needs a public slot for each of the four menu items. I will put their wiring in a separate ConnectImport rather than adding more to ConnectExchange, and keep the code in its own source file. The folder code is already crowded.

The mailbox is asked for once and remembered in the user's settings. "Choose Mailbox ..." asks again, and so does the update command when the remembered mailbox is gone. So AskMailbox returns std::optional<QString>, with nullopt meaning the user cancelled, and that is why the header needs <optional>. A session that refuses to lock the base should leave the base untouched. Tests should check that a cancelled dialog changes nothing, that a folder without importable files is reported, and that the base reloads after an import that changed it.